When a recorded Halo 2 installation loses parts, there is no way to look at or test how the launcher screens handle it. One case is a missing compatibility runtime or audio decoder. Another is a missing game executable. The test window harness can only open the fresh, source-chosen, setting-up, failed, ready and playing phases. We need windows that open on a damaged installation. Repair should run through progress and either land on play or fail with a clear message, and lost game files should be shown on their own. This lets the new repair screen be checked end to end.

PhaseWindow now builds a temporary data home and a setup guide. It wires LauncherSeams with a folder chooser and a setup callback that reports progress, waits on `released`, and throws SetupFailure with the `failure` text when told to fail. For "ready" and "playing" it writes a complete fixture installation before creating the AppDelegate. Nothing covers the repair path. There is no repair seam, and no phase that starts from a damaged installation. The fixture installation also now writes a decoder with known content, and fixtureCatalogue supplies that content's hash. Integrity checks will probably compare the decoder against the catalogue, so the window has to pass `.catalogue = fixtureCatalogue()`. Without it, even a healthy fixture probably reads as damaged.

I'll add "repair" and "repair-game-files" to the phase list. Any phase starting with "repair" first writes a full installation and then breaks it. "repair" removes the Runtime directory and the syswow64 wmadmod.dll, so both runtime and decoder are missing and the advanced audio option should show. "repair-game-files" removes halo2.exe, the case that can't be repaired and needs setup again. Damaging a real installation is better than a separate fixture writer, because the model's detection then runs on realistic state.

The `.repair` seam mirrors setup. It reports "Repairing your installation" and a runtime-unpacking line, then blocks on `released`. It then either throws SetupFailure with a new `repairFailure` message about the download, or rewrites the installation so the model sees it as whole again. Tests should pin down several things. The repair screen's headline, the missing-parts text and the status text come first. Clicking Repair should show the progress screen with "Repairing Halo 2" and the unpacking line. Then success should reach play, while failure should return to the repair screen with the message.